Several Qt-facing source files each define their own small helpers for converting between UTF-8 `std::string` and `QString`. Most files call them `Q` and `S`, but the settings code calls them `Utf8` and `FromUtf8`, and the archive code spells the conversion out inline. Because the same conversion is written out in several places under different names, it is easy for one copy to drift or get the length handling wrong. I want one shared conversion used everywhere, with clear names, so that all text crossing between the core code and Qt is converted the same way.

Today each Qt-facing translation unit converts text on its own. The main window file has an anonymous-namespace `Q` built on `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))` and an `S` built on `text.toUtf8().toStdString()`. The file-creation helpers and the CLI system environment repeat the same pair. The chart window and the window archive file each carry only a `Q`, and `WindowArchive::Open` writes `path_.toUtf8().toStdString()` inline. The settings key names its pair `Utf8` and `FromUtf8`. All copies behave the same for now, but nothing ties them together, and the one-letter names say nothing at a call site such as `Edit_Time->setText(Q(text))`.

I am adding a small shared header, `QtText.h`, that declares `ToQString` and `ToUtf8` in the `ztv` namespace. Each file then includes it and drops its local helpers. The new names say which way each conversion goes, and a reader meeting `ToUtf8(file.errorString())` in an exception message knows what is happening. I am not putting the helpers in some existing header such as the settings key: the conversion has nothing to do with settings, and a separate header keeps the non-Qt code free of Qt includes. An inline definition in the header keeps it as cheap as the local copies were.

One thing to check is name lookup. The CLI code lives in `ztv::cli`, so unqualified `ToUtf8` must still resolve through the enclosing `ztv` namespace, and it will as long as the header declares the functions in `ztv`. If some other file still declares its own anonymous `Q` or `S`, it would no longer clash with anything, but it should be moved over as well. I should grep the whole tree for `fromUtf8(` and `toUtf8().toStdString()` to find any stragglers.

The conversion must keep the explicit length. The `(data, size)` form carries embedded NUL bytes and never reads past the string, while a bare `const char*` overload would stop at the first NUL. Empty strings must map to an empty `QString` and back to an empty `std::string`, not a null one, because code such as `before.empty()` in `ReportArchiveFailure` and `status.message.empty()` depends on emptiness. The Cyrillic status and error texts throughout these files must survive the round trip byte for byte.

Call sites change mechanically and behaviour should not. That covers the bank chooser, the port choice, the status line, the message box, the workbook messages, the log path, the documents folder, the serial port info fields, the file load and store errors, the settings read and write, and the chart axis titles. The build files may need the new header listed if headers are tracked there; that needs a look.

A small test should pin down the helpers directly. It should check a Cyrillic string such as "Excel недоступен" round-tripping unchanged, an empty string staying empty both ways, and a string with an embedded NUL keeping its full length. The existing tests for settings reads and writes, file creation and archive opening should pass untouched, which confirms that replacing the local helpers changed nothing at the call sites.